The oversampling paths of the engine spend too much CPU in juce::dsp::Oversampling's up- and down-sampling. The oversampling should be much cheaper while giving the same filters, latency and output as today, with the integer-latency alignment and reset behaviour unchanged, so the extra cost stops limiting the plugin.

Today OversamplingPath owns a heap-allocated juce::dsp::Oversampling, built in prepare with the equiripple half-band FIR at maximum quality and integer latency. Its latency is rounded with lround, and it is called through processSamplesUp and processSamplesDown on an AudioBlock. That generic class costs a lot per sample. The filters are half-band, so half the taps are zero and the up stage's odd outputs are just its delayed input. A dedicated oversampler with SIMD kernels can exploit that. I keep it as a plain member rather than a unique_ptr. It reports whole-sample latency directly, and I expose its kernel name beside the gain kernel's.

Without a pointer, the null check in reset becomes a check on factor > 1, and recoverFromNonFiniteState gains the same check. prepare skips the oversampler at exponent 0, since it only accepts 1 to maxOversamplerStages. Tests should compare the output with juce::dsp::Oversampling to the bit under the SSE2 kernel and within float rounding otherwise. They should also check mono and stereo and confirm the reported latency matches.